The curvature filter finds the median of five radii by copying them into an array and sorting it, once for every sample. That is wasted work in a hot loop. I want a cheaper median of five that gives exactly the same result for every input order, ties included. Today no test would catch a wrong ordering case.

Right now Med5 copies g[k-2..k+2].r into a five-element array, calls std::sort and returns the middle element. Med3 does the same with three values. I plan to replace Med5 with a small selection network. It orders the pairs (a,b) and (d,e), then drops whichever pair minimum lies below three others, swapping its partner along with it so that d <= e still holds. It repeats that step with c against b and d, and returns the smaller of b and d. Med3 becomes a min/max expression. I prefer this to std::nth_element because it needs only a handful of compares and no buffer.

A network like this is easy to get subtly wrong. One missed partner swap breaks only a few specific orderings, and the existing hand-picked stage tests would never notice. Random inputs could miss them too. With only five inputs, I can try every arrangement of values from {0..4}, which is 3125 cases and includes all tie patterns. The test writes them into g[2..6] of a nine-record vector and runs MedianStage at LogRate::kFine, which probably goes through the five-point median. It then asserts that g[4].r1 equals the middle of the sorted copy and reports the failing code. The test needs <algorithm> and <array>.